The reading the recogniser builds for a card has its own layout, which differs from the marking record that acceptance stores. Every accepted card has to be translated field by field. I want the staged reading to already be in record form, so accepting a card just copies it whole.

Today the context holds a recognition-side `CardReading` with `abType`, `subjectCode`, a `Clear()` method, and an `answers[q]` array of `GbkText<11>`. The marking record names these differently: `paperType`, and `questionResults[q].answer` as a `GbkText<10>`. It also has no subject code at all. Keeping two shapes means a conversion step at acceptance, and that step can drift. So I will pull in the record's `CardReading` from `marking/MarkingRecord.h` and make `Reading` that type. The subject code is only read for comparison, so it becomes a separate `GbkText<3>` on the context. The record type gives me no `Clear()`, so a small helper memsets it to zero. That probably needs the record to be trivially copyable, which I should confirm. The reading should be zeroed at the start of every attempt.

The narrower answer field is the edge case. It holds nine letters, so a multiple-choice question with all ten options marked must keep its first nine. Truncating is better than failing `Set`.

Callers need renaming too: grid building, answer reading, colour acceptance and the tests. A test should pin `paperType`, the separate subject code, and each question's answer.